Today a scan or demux only reports streams through the fixed boxes, one per stream number. It keeps no record of everything it met. Subpicture sub-streams that are passed over vanish. MPEG audio and streams whose number is already taken by another stream have nowhere to be written. The app should keep a full account of every stream the title holds, counted in both scan and demux: packets, scrambled packets, first time stamp. Any such stream should also be writable to a file of its own box, so nothing in the title goes missing or gets mixed into another stream's file.

Right now the payload runs of a packet reach `route` only in demux mode. `passPayloadRun` checks `m_mode == Mode::Demux` before calling it, and `route` returns again for any other mode. So a scan learns about streams only through the slot table and the log lines. Nothing counts per-stream packets, scrambling or PTS. Output files are chosen only by video or audio number, through `videoCode` and `audioCode`. Two streams that share a number, or an MPEG audio stream, have no separate destination.

My plan is to make `route` run in every mode. If an inventory is set, it reports the run to it, keyed by a code from the packet's stream class: the packet code for video and MPEG audio, and `SUB_STREAM` plus the sub-stream id for private audio and subpictures. Passed-over subpicture ids in the `Discard` class still count, since they belong to the title. The actual writing moves into a separate `write`, which still runs only in demux. `write` first tries a list of code-keyed files, `byCode`, each tied to a box. If none matches, it falls back to the number-based choice. A `PayloadBegun` flag, cleared in `startCode`, marks the first run of each packet so the inventory can count packets rather than runs. I put it in `WalkerState` so the fast path and the byte-wise path carry it the same way. The inventory pointer defaults to null, so walkers that never get one behave as before. `closeAll` and `abandonAll` also need to close and clear `byCode`.

There is one edge case. `subpictureAt` should only accept the numbered subpicture range, which I expect to be `SUBPICTURE_NUMBERED_LAST`. The wider range still counts toward the inventory. The tests should pin down that the shortcut walk and the single-byte walk give identical inventories. They should also check that a scan lists the expected set of codes, including MPEG audio and subpictures. One stream's packet count, scrambled count and first PTS should be checked too.